Subscribed tracker lists are given to every torrent, even private ones. A private torrent's own tracker may ban a client that announces it elsewhere. Private torrents should keep only their own trackers, now and after they are restarted from history.

Today the parsed torrent content has no notion of privacy, so nothing tells a private torrent apart from a public one. The engine gives the subscribed trackers to every new torrent. The apply step in TrackerSubscription also pushes them to every torrent with a bittorrent status. I need the "private" flag from the info dictionary on TorrentContent, defaulting to false so older callers are unaffected. When a private torrent is added, DownloadService can clear its bt-tracker option.

That handles the add itself, but later applies still need to skip private gids. A restored download has to remember it was private. Re-reading the source file later is fragile, since it may be gone. So I'll put a mark on the history record, next to the existing ChoiceMark, and call it PrivateMark.

The apply path then needs a way to ask whether a gid is private. I'll pass it in as a callback rather than have the subscription depend on history directly. Where that callback gets its answer from still needs a look.

The test should add one public and one private torrent with subscribed lists in place. It should check that the public torrent gets the subscribed trackers, while the private one has an empty bt-tracker, both at add time and after a later apply.